Building the unpacking report is slow when it runs for every message, and the same report object is usually rewritten again and again. Today the report is cleared and refilled on each call. The field-55 listing is added afterwards as a separate pass that grows the text again. Each tag line is first built in scratch buffers and then copied into the report. We want the report produced with less work: reuse the room the report already holds, and write fixed text, numbers and hex directly. The output must stay byte for byte what it is now.

Right now `write_report` calls `write_field_report`, which clears the report and opens a `ReportWriter` sized by `kExpectedReportLength`. When field 55 is present, `write_field55_listing` then opens a second writer at the report's end with `kExpectedListingLength`. Each writer resizes the report on the way in and trims it on the way out, so a full report does that twice after a clear. The literal pieces such as "fld[", "]=[", "]\r\n" and the GBK headings all go through `write` with a string view, so their length is worked out at run time. `write_tag_line` renders the tag and the value into the stack arrays `tag_text` and `value_text`, then copies them again through `padded`. It also measures the tag name with `strlen`.

My plan is to give the writer a start mode that replaces the report's text instead of appending to it, and to make `write_report` open a single replacing writer sized for both parts. The existing public `write_field_report` and `write_field55_listing` become thin wrappers over internal versions that take a `ReportWriter*`, so both parts can share that one writer. The replacing constructor only grows the report when it is smaller than needed. Its limit is the report's current size, and the destructor already trims to the cursor, so the old `report->clear()` is no longer needed. I prefer this to reserving capacity and clearing, because clearing still resets the size and costs a resize on every call. The standalone `write_field55_listing` keeps appending, as it does now.

For the tag line I render the hex straight into space obtained with `claim` and then pad with `repeat`. The tag is one or two bytes, because `tag_text` only holds four characters, so `4 - tag_digits` cannot go negative. The value can reach 20 digits or more, so padding is guarded by `value_digits < 20`, which matches what `padded` with width 20 did for long text. The name comes from `tag_name_text(element)`, which should give back the name together with its length. That helper probably rests on the precomputed name lengths in the dictionary index and still needs a look to confirm.

Literals get a template `literal` that takes a char-array reference, so the length is a compile-time constant. Every fixed piece in this file switches to it. I keep `write` only for text whose length is known only at run time.

`zero_filled_decimal` becomes inline. For values from 0 to 999 with 1 to 3 digits it reads from a table. Everything else, including negative numbers and requests wider than three digits, goes to the old path now named `write_any_number`. In the table path the count is the larger of the digits needed and the digits asked for, so 100 asked as two digits still prints three characters, as "%02d" does.

Tests should compare the output with what the current code produces. They should cover a full report with and without field 55 and a dialect with a header. One case should rewrite a report that held longer text before, to check it is truncated and not left with a stale tail, and the reverse case where the earlier text was shorter. Tag-line cases should include one-byte and two-byte tags, and values shorter than, equal to and longer than 10 bytes. For `zero_filled_decimal` the edges are 0, 9, 10, 99, 100, 999, 1000 and a negative value, each at widths 2 and 3.